When the whitelist is too large to build a matcher for, the failure is silently dropped: the words are stored, but nothing is ever matched, so whitelisted text still gets flagged. Instead, the failure should be reported to the caller and the previous whitelist left fully in effect.

Today `Engine::set_whitelist` stores the trimmed words in the public `whitelist` vector and resets `whitelist_matcher`. It only rebuilds the matcher if `AhoCorasick::build` succeeds. A build error therefore leaves words without a matcher. `drop_whitelisted` looks only at the matcher, so it quietly drops nothing. Because both members are public, any code can also change one without the other. Returning the error from `set_whitelist` while keeping the two fields would fix the reporting, but the pair could still drift apart. So I'm putting them in a small `Whitelist` class whose `set` builds the matcher before touching any state, and returns the error unchanged if the build fails.

`drop_whitelisted` then just asks for `occurrences(text)`, which gives char ranges. An empty list yields no matcher and no occurrences, so the early return still holds. Callers of `set_whitelist` now get a `Result` and need a look. So does any code that reads `engine.whitelist` as a vector, which should move to `words()`. Tests should pin three things: a failed set keeps the old words and the old matching; an all-blank list clears both; and ranges are in chars for multibyte text.